The simulated HID bus and the simulated serial port each declare their own copy of the Windows error codes for access denied and time-out, and they name them inconsistently. These shared codes should come from one common place, and both simulators and their tests should use them, so the values cannot drift apart.

Right now the HID simulator header defines kSimHidAccessDenied (5), kSimHidInvalidParameter (87), kSimHidDeviceNotConnected (1167) and kSimHidTimeout (1460). The serial simulator separately defines kSimErrorAccessDenied (5) alongside its other kSimError codes. So access denied is defined twice with the same value under two names. The core io_failure header already has error_code::kAccessDenied and error_code::kTimeout, probably because production failure handling uses them. I'll include that header in both simulator headers and drop the duplicated constants. The codes that only the simulators report stay local, and I'll rename the HID ones to the kSimError prefix the serial side already uses.

Then every user needs updating. That means SimHidBus::LiveForIo, Write and TakeReport, the serial Port open path, the serial watch and recovery tests, and the fuzz ConfigureSerial. The values don't change, so behavior is identical. Existing tests that expect access denied on a held port, and timeout on a stalled HID write, should still pass without any changes to their assertions.